The auth session tests repeat themselves. One test walks a single call through a 401, a renewal and a retry. The table-driven test for calls that meet 401 together already drives that same path. The sign-in tests elsewhere have the same kind of overlap. I want the suite trimmed so that each behaviour is pinned in one place, with no coverage lost. In particular, the fact that a renewal spends the stored refresh token must still be checked. A smaller suite is easier to read and keep in step with the code.

Right now `RenewsOnceAfter401AndKeepsTheNewPair` turns every request from `transport->requests()` into a line through a `sent()` helper. That line holds the method, the path, the Authorization header and the body. The test compares the whole list against a fixed sequence: GET /auth/me with acc.1, POST /auth/refresh with ref.1, then GET with acc.2. It also counts `accessTokenChanged` emissions and reads back `storedRecord()`. `CallsThatMeet401TogetherShareOneRenewal` runs the same first steps with a manual transport. It answers request 0 with 401, waits until three requests exist, and then answers the renewal at index 2 with 200 or 401. So the single-call path is a subset of that table. The one thing the old test checked and the table does not is the body of the refresh request.

I plan to delete the single-call test together with `sent()`, which nothing else would use, and the `QStringList` include that only `sent()` needed. Then, in the shared test, right after waiting for three requests, I will check that `requests[2].body` is the JSON carrying ref.1. This proves the renewal spends the stored refresh token on every row, whether or not the second 401 arrives late and whether or not the renewal succeeds.

Before I drop the old test, I need to confirm that the table's rows still assert one `accessTokenChanged` and that the stored record ends up as acc.2/ref.2 after a successful renewal. If they don't, those checks should move into the table rather than disappear. The sign-in tests get the same treatment by folding the cancel-pending case and the window-closing case into their neighbours.